The UI test driver and the script runner each have their own logic for moving the manual clock while letting outstanding network answers land. They differ. The driver advances from one due timer to the next and has a single overall patience budget. The script runner steps in fixed slices and waits for answers before each slice. Because of this, the same wait can order answers and timers differently depending on which harness runs it. Both should share one behaviour, so tests and scripts see answers land before later timers fire, the same way everywhere.

Right now, when requests are outstanding and nothing is being held back, UiDriver::advance computes a real-time deadline of kAnswerPatience. It then loops. Each pass calls landAnswers, which runs the main loop until unanswered_() is zero or the deadline passes, and after that advances the loop to the next due timer or to the remaining time. The first time patience runs out, it prints a warning and keeps the clock moving. ScriptRunner::wait does something similar but coarser. It lands answers, then advances in fixed 0.05 s steps under a 5 s patience. When the clock isn't manual, it runs the loop in real time in those same steps.

I want one shared helper in base, probably a LandingClock header. It takes the seconds to advance, an "all answered" predicate and a patience. It returns whether everything landed in time. UiDriver keeps its early path (no predicate, or answersOut_ > 0 means a plain loop.advance). Otherwise it calls the helper and prints the warning once if the helper returns false. The wording changes to "moved on", because the helper has already advanced by the time we report. landAnswers and the <chrono> include go away from the header. ScriptRunner uses the helper only under a manual clock. Under a real clock it runs the loop for the whole duration in one go, since answers land by themselves there. I'm choosing a shared helper over having ScriptRunner call into UiDriver, because the runner is driven by its own predicate on net::HttpClient.

Edge cases: zero or negative seconds should still land pending answers and then stop. A timer due exactly at the remaining time should fire within the advance. Patience covers the whole call, not each step. Tests should pin down that an answer sent by one timer lands before a later timer fires, and that a hung request makes the call return false after roughly the patience while still advancing the full amount.